In the propagation paths for an atom becoming false or must-be-true, every event checks whether the atom is an aggregate atom. For programs that have no aggregates this is a wasted memory load at a random atom index on a hot path. Programs without aggregates should not pay for it.

Today onFalse and onMustBeTrue call isAggregateAtom(a) on every event. That probably reads atomKind[a], a per-atom byte fixed at construction, at an index that jumps around, so it tends to miss cache. When the program has no aggregate atoms at all, the answer is always no and the load does nothing useful. The else branch already skips work cheaply by testing aggregateMemberships.items.empty() first. I want the same kind of program-wide guard in front of the atom-kind check.

The constructor already sets atomKind[a] = 1 when it finds an aggregate atom. At that same spot I set a new member flag, anyAggregateAtom, which starts false, and I test it before isAggregateAtom in both handlers. Clearing bit 0 or splitting atomKind would not help, because the load would still happen. The flag must be set before any propagation runs and must never be cleared. Tests should check that aggregate programs still call onAggregateAtomFalse and onAggregateAtomMustBeTrue, and that aggregate-free programs give the same models as before.